Under X11 the program assumes that the window-manager situation at startup stays that way for the whole run, and that breaks in ordinary cases. If it starts with no manager and one appears later, or one manager replaces another, or the manager quits while the main form is minimized, windows can come back with decorations or off the task bar. They can also lose their transient-for link, grab focus or get flagged as demanding attention, end up stacked wrongly, or sit where the manager put them while our records still show the old place. The program should follow managers arriving, being replaced and leaving, and windows should stay correct throughout.

Right now the X11 helper header offers ManagerRuns(), which follows _NET_SUPPORTING_WM_CHECK. RootChangeOf maps both _NET_WORKAREA and _NET_SUPPORTING_WM_CHECK to TRootChange::Desktop. SetWindowKind sets the input hint and type before the first map, and MapWithoutFocus asks the manager not to focus on the next show. That all assumes a window is mapped once, under a manager that never changes. A manager that comes later reads our properties only when a window is mapped. It does not see that our forms draw their own frames, because SDL writes _MOTIF_WM_HINTS only when some client has already interned the atom, and with no manager yet nobody has. SDL also advertises WM_TAKE_FOCUS and then ignores it, so a manager that asks a window mapped without focus flags it as demanding attention.

The plan is to move manager tracking out of this header and into the presenter's new managers watch, so ManagerRuns goes away here and the Desktop change narrows to _NET_WORKAREA. The presenter reads the manager state from the watch. In this header SetWindowKind says outright that managed windows are undecorated: it writes the Motif hints itself, drops WM_TAKE_FOCUS, and sets the input hint through a shared helper. The new PrepareMap re-declares the kind and the wanted state (skip task bar and pager, maximized) before every map of a withdrawn window, because managers read these at map time. FocusOnMap(window, focus) replaces MapWithoutFocus. A window mapped without focus takes no input until AcceptFocus, called once the manager has seen the map, and that closes the race where a manager would hand it focus anyway. ForgetManagedOrder lets the next restack ask for the whole order again after a manager arrives or is replaced, since it knows nothing of what we asked its predecessor.

Two server queries help too. PointerState gives the pointer position and button state, because SDL's cached position does not update when the pointer is warped. IsMapped tells whether a window is mapped, including when someone else mapped it.

On the caller side, the presenter switches from TCompositorWatch to TManagersWatch. It sets TDesktop's minimize ability from whether a manager runs, and restores it on teardown. It places owners before their forms, so transient-for is valid at first map, and it re-checks the geometry of managed windows after any move request, since a manager can refuse a move without sending a configure event. Tests need a late-manager run: start with no manager, let one arrive, let another replace it, then let it leave while the main form is minimized. Across all of that, managed windows must stay reparented, the right kind, and undecorated.